Health bars over units are always 30 pixels wide, however near or far the unit is. From a high camera, such as one looking over the whole field, units shrink but their bars do not, so bars of neighbouring units overlap and crowd into a band that hides the field and makes it hard to tell whose bar is whose. Bars should shrink with how large their unit appears, so far-off bars stay apart. They should still never grow past today's size up close, and never get so narrow that health or seat colour becomes unreadable.

Today DrawHealthBars projects each living unit to window coordinates and records a TBar with position, depth, health share and seat. It sorts far bars first, then draws each one as pixel rectangles: a black frame, the filled part, the empty remainder and a seat-colour strip. Every width in that drawing comes from the single constant BAR_WIDTH of 30. Nothing about the unit's distance reaches the bar, so a bar that fits a near unit is much wider than a distant unit. With a raised overview camera the bars of adjacent units run into each other.

I want the width tied to how tall the unit is drawn on screen. I can take that from PixelsHigh(at, height) for the unit's position and height, scale it by a factor of 0.7, and clamp the result between 14 and 30. The cap of 30 keeps close-up bars exactly as they are today. The floor of 14 keeps a far bar wide enough to show a fill share and the seat strip. I could scale every bar by one camera-wide zoom factor instead, but a tilted camera shows near and far units at very different sizes in the same frame, so the width has to be worked out per unit. I round the width to whole pixels for the same reason left and bottom are floored: every bar should be equally crisp.

The width has to travel with the bar through the sort, so TBar gets a Width field next to its depth. Every BAR_WIDTH use in the drawing loop becomes bar.Width: the left edge, the frame, the filled part, the empty remainder and the seat strip. The share is already clamped to between 0 and 1, and the width is a whole number, so the rounded filled length stays within the width and the empty part never goes negative. Height, frame and raise stay fixed. Only the crowding is across the field.

To check this I want a scripted screenshot of a local match taken from the overview camera, plus a close-up one from a player's start camera. The test should pin down that close bars are still 30 pixels, that no bar is narrower than 14, and that bars of neighbouring units from the overview no longer overlap the way they do now.